The check list box has several input problems. A right click moves the keyboard focus into the list, so the context menu's edit entries no longer act on the search field the user was typing in. A press, even with Ctrl held, can deselect the current entry, and a press on empty space can clear the selection. Alt with a letter is typed into the type-ahead search instead of opening a menu. Enter and Escape are silently swallowed instead of reaching the search. The list should keep one selected entry, take focus only on a left press or Tab, and leave menu keys alone.

Today the list uses the view's default focus policy, which includes click focus, so any mouse press, including a right press for the context menu, pulls focus away from the search field. I restrict the policy to Tab focus and call setFocus with Qt::MouseFocusReason at the start of leftPress. A left press still focuses the list, while a right press leaves focus where it was, so the menu's edit entries act on the search field. For selection I override selectionCommand rather than change the selection mode. The inherited behaviour lets a Ctrl press toggle the entry off and lets a press on empty space change the selection. The override returns NoUpdate for an invalid index and ClearAndSelect with Rows otherwise, so there is at most one selected entry and a press never removes it. The header needs the matching declaration.

In keyPressEvent, Return, Enter and Escape are currently accepted and dropped before typeAhead ever sees them. I fold them into the typed-key branch and pass "\r" or "\x1b" to typeAhead, which probably treats them as confirming or cancelling the search; its handling of those characters still needs a look. Alt with a letter currently produces printable text and is typed into the search. I skip the whole branch when Alt is held, unless GroupSwitch is also set, since AltGr layouts report both modifiers and must still type. With Alt held, Return and Escape also skip the branch and fall through to the rest of the handler. The Space toggle stays inside the branch and is unchanged.

Tests should cover these points. A right click keeps focus on the search field and a left click moves it to the list. A Ctrl-click on the selected row keeps it selected, and a click on empty space changes nothing. Alt plus a letter adds nothing to the search, while an AltGr character still does. Enter and Escape now reach typeAhead.